The expander picks its SSE2 path at compile time, from whether the compiler targets SSE2, and nothing faster exists. A generic x86 build therefore never uses wider vectors even when the CPU running it has AVX2. I want an AVX2 path that is chosen at start-up from what the CPU reports. A binary built with it must still run correctly on CPUs that lack AVX2, and the tests and fuzzer must not crash on such machines.

Right now the header decides PADCOLS_HAVE_SSE2 itself, from __SSE2__ and PADCOLS_NO_SSE2, and it declares expand_block_sse2 only when that holds. Dispatch is settled entirely by the compiler flags. That works for SSE2, which every x86-64 CPU has, but it can't carry AVX2. The AVX2 routine has to be built with its own target flags and must only run after a CPU check. So I'm moving the decision to the build: the build defines PADCOLS_HAVE_SSE2 and PADCOLS_HAVE_AVX2, and both default to 0 here when it doesn't. I'll also expose the runtime choice as constants (portable, sse2, avx2) plus an extern const int expand_path that records what expand_block settled on once. The AVX2 path also relies on BMI1, BMI2 and POPCNT, so the runtime check has to cover all of those, not AVX2 alone. A query, expand_path_runs_here, answers whether the build has a path and the CPU can execute it. Tests need that to skip a path rather than fault with an illegal instruction.

The build files still need a look so they define these macros and compile the AVX2 unit with the right flags. The gtest suite needs a kind per path so it can skip ones the CPU can't run. It should also assert that expand_path is the widest runnable path, and that an x86 build never falls back to portable. The fuzzer should filter its paths once, in LLVMFuzzerInitialize, and log the ones it skips.